The renderer draws mapped pictures on two paths: a path for RGB sources and a path for YUV video frames. Each path has its own copy of the same per-row loop. That loop reads the row span, copies the border around it, samples the picture, applies the colour matrix, and composites with coverage. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The row loop should exist only once, and both paths should keep producing exactly the output they produce today.

Today renderMappedRows and renderYuvRows each walk every row of block_ in the same way. For each row they compute rowBase, read border and the RowSpan from mappedSpans_, and skip the row when copyBorderAround returns false. They fill rowBuffer_ over [x0, x1), colour that span, and call compositeRow with mappedCoverage_. The two loops differ in only two places. The first is how the span is sampled: gatherPixels from a 32-bit source with a pixel stride, or sampleYuv from the three planes. The second is whether colouring runs. The RGB path skips colorRow when fixedColor_.identity is set. The YUV path always calls colorRow with yuvColor_, because that matrix includes the YUV-to-RGB conversion itself.

I want one shared loop that takes those two differences as parameters. The colour step becomes a pointer to a FixedColorMatrix, where null means "skip". The RGB caller passes null when fixedColor_ is the identity. The YUV caller always passes &yuvColor_, and a short comment explains why it can never be skipped. Sampling becomes a callable with the signature (out, u, v, n). The callers capture what differs between them: pixels and stridePixels for the RGB path, and py, pu, pv for the YUV path. I make the loop a member template on the sampler type instead of using std::function or a virtual interface. That lets the lambda inline into the hot loop, so the per-row cost matches the hand-written loops. Because only this file instantiates the template, I can declare it in the class header and define it here without any explicit instantiation. The definition need not come before its two callers in this file.

I need to keep behaviour the same in detail. The span pointers into u_, v_ and mappedCoverage_ must still be offset by rowBase + x0, and n stays x1 - x0. Rows where copyBorderAround returns false must still skip all sampling. renderYuvRows has an early-return switch before its loop. That switch has to stay ahead of the new call, so the plane pointers the lambda captures are set before any row runs. The lambdas capture by reference, which is fine because the call is synchronous. The bw, bh, outBits and outStride locals move into the shared loop, and the RGB path keeps only the pixel pointer and stride it needs to set up.

In the header, I add the template declaration with a comment that describes the sampler contract and explains that a null colour pointer skips colouring. While I'm in the header, I tidy the alignment of the member comments next to rowBuffer_. Nothing else needs to change. The public interface stays the same, and no other caller of these private helpers should exist, though that is probably worth a quick search to confirm.

For tests, the key point is that the output is bit-identical on both paths. I want an RGB source rendered once with an identity fixedColor_ and once with a non-identity one, to check that the null-pointer skip behaves like the old identity check. I also want a YUV frame rendered through the mapped path, with yuvColor_ still applied. The mapping should leave some rows fully outside the picture so the copyBorderAround early-continue is exercised, and should give partial spans so the coverage blending at the edges is compared too.